Replays sent from the online service cannot be watched. When one arrives, the player's run has no way to step aside, load that replay's level, play it, show whose run it is, and then hand back the player's own level and run where it stood. A watched replay that stops early is judged against the length of the player's own last recording, which says nothing about someone else's track. Run time also counts the idle moments before the first move. Two smaller problems: a click-walk that hits spikes walks straight back in, and choosing "watch" with nothing finished gives the player no feedback.

Today `Run` only knows one replay: the one it recorded. `watch()` reloads the level, restores the start save if the recording began from one, and plays back from `start_x`/`start_y`. `check_watch_end` ends playback once `steps` passes `recorded_steps + 120`, and `recorded_steps` is only set when the player's own run finishes. The run time in `finish()` is `steps * 1000 / 60` counted from `begin()`, so time spent looking at the level before moving counts. Nothing here can play a replay the service puts into the scene, keep the player's run while it plays, or bring that run back afterwards.

The cause of the early-end bug is that the playback limit depends on a number taken from the player's own recording. Instead I want to follow the track itself. In the correction step I already read `replay_get_frame( slot )`, so I can store its `frame` in `track_step`. While the track has positions, that value keeps up with playback. Once it ends, the value stops moving, and `steps > track_step + TRACK_LOST_STEPS` fires after the same 120-step grace as before. That works for any replay and lets `recorded_steps` go. For timing, I record `moved_at` the first time the intent has a nonzero `x_intent` or `jump_intent`, and `time_ms()` counts from there. Replays go through the same step code, so a watched run's time is measured the same way. The HUD can also call `time_ms()` every frame for a live clock.

For other players' replays I am adding a small state machine to `Run` rather than a second run object. `hold_for` is called when the replay has arrived but its level is still downloading. The first time, it keeps progress if a run is under way and remembers `own_level`/`own_downloaded`. It marks `watching_other` and `fetching`, clears `has_replay` so the "Level complete" banner does not show, and parks the state at `RUN_FINISHED`. `watch_other` then loads the level and starts playback from `level_persist.start_x`/`start_y` with zero coins. That is probably where a replay that began from a saved game puts the player. `start_playback` collects the reset, placement and state change that `watch()` also uses, and `watch()` now returns false so the menu can say there is nothing to watch.

Coming back has to be reliable. When a watched run ends, whether it finishes or its track runs out, `end_watching` sets `return_in` to `RETURN_SECONDS` for others' replays only. The finished branch of `update` counts it down and calls `come_back`, which reloads the remembered level and calls `begin()`. Enter in the finished state goes through `restart()`, which returns early to `come_back` when watching someone else. That way it does not wipe the player's progress on a foreign level. A second replay arriving while one is already being watched must not overwrite `own_level`, which the `!watching_other` guard handles. `recording_lost` covers the case where the scene's recording is replaced by something that cannot be played. It does nothing while watching, and otherwise keeps progress and records afresh.

Other pieces go with this. `reset_clock` replaces the scattered `steps`/`pending` resets so `moved` and `track_step` reset everywhere. The hurt handler clears `walk_target_set` so a click-walk does not march back into spikes. The coin log now says "saving at", since it is printed after `keep_progress()`. The main script needs banners for fetching, watching and the end of someone else's run, and hooks that call `watch_other` and `hold_for` with the replay's user name.

A test should check several things. Time stays at zero until the first nonzero intent. A replay that ends early is dropped after `TRACK_LOST_STEPS` past its last frame, not after a length taken from the player's own run. A finished foreign replay returns to the player's level after the delay, with their progress restored. Enter during a foreign replay returns instead of restarting. Two replays in a row still return to the original level.